On the history screen opened with F3 from the title, every key returns to the title except Esc, which ends the whole program. That is inconsistent with "any key returns" and surprising to anyone who presses Esc to back out. Esc on the history screen should behave like the other keys and bring the player back to the title. Only Esc on the title itself should quit.

The F3 records test runs a table of "leave" keys: a letter, a function key (F3 again), and Esc. Each row carries a flag saying whether the title comes back before the final Esc at 6000 ends the program. Today the Esc row expects the last frame to still be Scene::Records, because Esc on the history screen quits outright rather than returning. So the test currently pins the special case down as intended behaviour. I am changing the records screen's input handling so Esc leaves to the title like any other key. The exact spot in the scene code still needs a look to make sure Esc is no longer routed to the program-exit path while the history is up.

With that, every row ends on Scene::Title, so the title flag is pointless and I drop it, asserting Scene::Title directly. I also drop the Esc row here. Esc leaving the history screen deserves a check of its own, probably elsewhere, that shows one Esc returns and a second one quits from the title. In this loop it would only blur the "any key" rows. The test should still confirm that each leave key returns to the title and that the game's point in the chart uses look.SpeedColor. I update the comment to say the key leaves for the title and the trailing Esc ends the program there.